When a folder merge is interrupted partway, running it again does not finish the job. Entries that already landed in the destination, while their sources were still there, are probably treated as name clashes that stop the merge. The temporary files of copies that were cut off are left behind in the destination. A rerun should complete the merge. If the destination already holds an identical copy, that counts as done, and stale temporaries for the names being moved are cleared. A genuinely different file, or a link with different text, must still stop the merge and leave both sides untouched.

Today CheckedFileMove::merge walks the source tree and copies each entry with copyTree. Links are recreated from their own text, read with readlink, so a relative link keeps pointing into the moved tree. Files are copied and checked. What merge does when a name is already taken at the destination I still need to confirm in its body. The intended rule is clear, though: a real conflict stops the merge. That rule is what makes a rerun after a crash fail. The half-finished state is exactly a set of destination entries whose sources were never removed. A copy cut off mid-write also leaves a hidden temporary such as ".two.txt.AbCdEf" next to where two.txt would go.

I don't want to weaken the conflict rule. I want to recognise an entry that is already what a copy of the source would have produced. For that I'll add a sameEntry check. Two links match only if both are links and their own texts are equal. I compare the texts, not what the links resolve to, because copyTree preserves link text. Anything else must be two regular files of equal size with equal bytes. To get the link text in both places, I'll pull the readlink code out of copyTree into a small linkText helper, so copyTree and sameEntry share it. When sameEntry holds, merge can treat the entry as done and move on, so the source ends up removed as usual.

For leftovers I'll add removeLeftovers. It takes a destination folder and the names being merged into it. It deletes only plain files whose name some temporary-name parser maps back to one of those names. I plan to use CheckedFileCopy::leftoverOf for that mapping, but I still need to check that it reverses exactly the pattern the checked copy writes. Symlinks are skipped, and so is any entry whose own name is wanted. A file like ".notes.AbCdEf" that only looks temporary survives, because "notes" is not a name being merged. That keeps the clean-up limited to debris our own interrupted copies left.

The test has to recreate the interrupted state by hand. The destination gets a landed a/one.txt and a landed "current" link with the same text as the source link. It also gets a temporary for two.txt and the look-alike file. After the merge with RemoveEmptiedFolders, the source should be gone and all three files should be present. The link should still be a link. The folder "a" should list exactly ".notes.AbCdEf", "one.txt" and "two.txt". I'll make one.txt 100000 bytes so the block-wise comparison runs past a single 64 KiB read.

The test also has to hold the negative side. A file with different content under one.txt must make merge fail. So must a link whose text differs ("three.txt" versus "a/one.txt"). Both sources and destinations must stay as they were, including the content read through the destination link.